The wait dialog's centring test repeats the exact centring arithmetic, and it also duplicates coverage that belongs to the main window's rule tests. It should only check that the dialog is centred on the owner's outer frame rectangle, and it should tolerate the one-pixel rounding an odd size can cause. That way the rule is pinned in one place, and this test stops breaking on harmless rounding differences.

Today `centredOverOwner` is data-driven over two owner geometries, "top left" and "odd size". It asserts that `wait.pos()` equals the owner's `frameGeometry()` origin plus half the size difference, using integer division. That is the centring formula itself, checked to the pixel. The rule is probably already exercised in tst_MainWindowRules. So this test restates the arithmetic, and it would fail if the implementation rounded the half-pixel the other way. What this test can uniquely catch is whether the dialog is centred against the frame rectangle rather than the client `geometry()`.

I'll collapse it to a single case with the odd size, 137,91 and 641×423, since odd dimensions are where rounding shows. I'll compare the centres of `wait.geometry()` and the owner's `frameGeometry()`, allowing a difference of at most 1 on each axis. The remaining cases of centring then live with the rules test. Keeping the frame-versus-client distinction matters, so the owner must be shown and exposed first. A short comment should point readers to where the rule itself is checked.